The hand-history readers for Party and 888 each keep their own copies of the bracketed seat, blind and call/bet/raise line patterns, and those copies have already drifted apart: Party's blind pattern allows a trailing period and 888's does not. The end of every reader's all-in evaluation also repeats the same sequence of steps: find the all-in street, take the board, copy the hero cards, the put-in totals and the hand identity fields. I want these readers to share that code, so that a fix in one place reaches every site. Parsing results must stay the same.

In this reader, PartyPatterns holds its own seat, blind and action regexes. ReadPartyMove uses the blind and action patterns. IsAllInPost and EvaluateAllIn both use the seat pattern to pull a player's stack out of the bracketed seat line. The 888 reader has a near-identical seat, blind and action triple in Patterns888. The difference is that Party's blind pattern ends in an optional period and 888's does not. That is the drift I want to get rid of. I plan to move the three patterns into one shared place for bracket-style lines, with a BracketLines() accessor, and have both readers call it. The shared blind pattern probably has to keep the optional period so that Party lines still match. 888 lines never end in a period, so the extra tolerance should not change anything there. I still need to check that the shared version really carries it.

The same kind of duplication exists at the end of EvaluateAllIn. Party computes the all-in street from m_streets and bails out when it is zero. It then sets netResult from the chip result, takes the board at that street, and copies the hero cards and the ledger totals. 888 does exactly the same thing. I want to put that in one helper, FillFromStreets, which returns false where the code returns nullopt today. Both readers keep their own rake and stack logic after that point, because the two differ. Party derives rake from total put-in minus wins. 888 uses matched amounts against collected. So the shared helper should stop at the put-in totals.

The last step is the same in every reader, including Stars and Tiger. Each one assigns bigBlind, source, handNumber and nick, and every one except Tiger also hiLo, onto the all-in struct, then calls EvaluateAllInHand. I will replace that with EvaluateAllInOf, which takes the identity fields as one brace-initialised group in the order source, hand number, nick, big blind, hiLo. Tiger never set hiLo, so it passes false explicitly. I am assuming the default for that field was false, and I need to confirm that in the struct. Because evaluation now comes through history/all_in_input.h, the include of equity/all_in_ev.h can go. I should make sure nothing else in this file still needs that header directly.

I considered a cheaper fix: aligning the regex strings and leaving them copied in each reader. It would not stop the next drift, so I prefer sharing the patterns. I also thought about pulling the rake and stack reading into the shared helper. The two readers genuinely differ there, so forcing them together would mean adding flags.

Edge cases to keep in mind. IsAllInPost relies on capture 1 being the name and capture 2 the amount text in the seat pattern. The shared seat pattern must keep that group order. The same goes for blind captures 1, 2 and 3, with "big" or "small" in group 2, and action capture 2 for the amount. FillFromStreets has to keep the early exit when no all-in street is found. It must also run before the rake sum, since that sum reads allIn.putIn.

For tests, I want to check that Party blind lines with and without a trailing period still parse to the same cents and kind. A big-blind all-in post should still be recognised through the seat line. 888 blinds and actions should match as before. The all-in reports for a sample hand from each room should come out the same as now, in street, board, putIn, rake, stacks and the identity fields. A hand with no qualifying all-in street should still yield nullopt.